When a school sets up six or seven days a week, the extra days have no names. The day headers of the timetable grid in the lesson editor show nothing for them, and the day picker lists too few entries. The same gaps appear wherever day names are shown. Every configured day should show a usable name, falling back to the usual German weekday when none is stored. This should happen consistently across the forms.

In ZeitgitterAufbauen the column headers take a.TagNamen[t] only when t is in range and otherwise use an empty string. The TagCoBox loop stops at whichever is smaller, a.Tage or TagNamen.size(). So a week longer than the stored name list gives blank headers and a short combo box. The combo then has fewer entries than there are columns. An entry that is present but empty stays blank too, and DefaultDayNames itself returns "" for days six and seven. I can patch each form's own bounds check, but the vertretungen form, the plan export and the SperrGitter all copy the same pattern. So I'll fill in Samstag and Sonntag in the defaults and add a single TagName(a, day) that falls back to the default when the stored name is missing or empty. TagNamenDerWoche(a) will build the list for a combo. Here I only swap the two call sites.

Because of the fallback, saving has to keep writing files with the usual names unchanged, and it must check the names a school has set itself. Separately, Merge now gets reporter_, presumably so that it can report why a merge fails. Tests should cover a seven-day week with a short or empty TagNamen, and out-of-range days returning "".